Description pictures are only recognised when their address begins with "http://". Pictures written as "https://…" or as scheme-relative "//…" are skipped or fetched over the wrong scheme. They should be picked up and requested with the scheme the description used. A "//" picture should take the scheme of the row's item page.

Right now the picture-tag and background matchers only match a literal "http://". RequestableAddress and EncodedAddress then put "http://" back in front of the captured part. Widening the regexes to an optional "https?:" before "//" catches more pictures, but the capture keeps only the part after "//". So I have to recover the prefix from the whole match text and decide on the scheme. A scheme-relative "//" needs context the description doesn't carry, and that context is the item page's own address.

So in the worker loop, before logging the item start, I set worker.itemPageScheme from the row's Address cell. SchemeOf probably lives in the newly included pasted-address header. If the prefix can't be found, the code falls back to "http://". A mixed-case prefix like "HTTPS://" is lowered before it is used as the scheme. Tests should check a "//" picture on an https item page, an uppercase "HTTPS://" picture, and that plain "http://" behaves as before.